Operations that write a memory card's container, such as slot writes, rename, delete and erase, return as soon as the OS accepts the data. The card may still be holding the data in cache. A user who pulls the card right after "success" can lose the write. Every writing operation should only report success once the data is actually on the card. Whole-file reads also need a caller-chosen size limit, checked before reading. Today a huge or odd file is read blindly, and the failure is reported as out of memory.

Today FfaReadFile opens the file, seeks to the end for its length, and refuses only lengths over the uint32 maximum, setting kErrorNotEnoughMemory. The real problem is that the file is too big, not that memory ran out. Callers also cannot say how much they are willing to take. I want a maxBytes parameter that is compared to the length before anything is resized or read, with kErrorFileTooLarge reported for both bounds. The open refuses non-files, so the length taken from the end belongs to a real file. That point deserves a comment. Every caller of FfaReadFile needs updating for the new argument, and the header comment should list the error codes callers can see.

For durability I want one helper, FfaFlushCard, that flushes the volume holding a path. It passes the first three characters of the path, the drive root, to platform::FlushVolume and maps failure to FFA_ERR_WRITE. Each writing operation then ends with it: the slot write in WithSlotOpen, rename, delete and erase. Putting it in one place beats scattering flush calls. Delete also flushes on its failure path, but keeps its own error code there.

The mapping of a sharing violation to FFA_ERR_OPEN, and everything else to FFA_ERR_NO_SIGNATURE, is copied in several places. I'll fold it into FfaCheckMainHeader, which returns FFA_OK or that code. Tests should pin down these cases:
- a file exactly at maxBytes reads, and one byte over fails with kErrorFileTooLarge without reading;
- a failed flush turns an otherwise successful write into FFA_ERR_WRITE;
- a read-only slot access does not flush;
- the header check returns FFA_ERR_OPEN for a locked container.